When several documents are handed to the app at once, from the command line or later from another launch, each file that fails to open raises its own error message. A batch with many bad paths buries the user in dialogs. Failures for one batch should be reported together in a single message.

Right now MainWindow loops over the paths and calls m_docs->OpenDoc once per path. That happens in OnFirstActivation for the stashed m_commandLineDocuments, and in OpenHandedDocuments when first activation has already passed. OpenDoc reports its own failure, so a list of bad paths turns into a run of separate dialogs. A list is the natural unit to report on, so the document manager should own the batch. It gets an OpenDocs that takes the whole QStringList, opens each path in turn, and shows one message naming every file that could not be opened, however many. While it runs, OpenDoc's error path records the failure (path and reason) in m_openFailures instead of speaking up. Collecting results in MainWindow would require OpenDoc to return error text, which it doesn't today.

OpenDoc still needs to report failures on its own when it is called outside a batch. The buffer pointer is nullptr when no batch is running, so that is what OpenDoc has to check. An empty list, and a list where every file opens, should produce no message. A path that is already open should simply switch to that document and not count as a failure. A test should hand over two missing paths and one good path, then check for one message listing exactly the two bad ones and that the good file is open.